Request handler answers are plain strings that the server owns outright. A large answer, for example one a browse cache could hand out again, therefore probably has to be copied into each reply before it reaches the socket. Handlers should be able to return an answer that travels through the outcome, both transports and the connection's send queue without being copied again, and the bytes on the wire must stay exactly the same.

Right now `ServerConnection::send` takes a vector of `std::string` pieces. It drops the empty ones and moves the rest into `m_out`, a deque of strings. `pump` then writes from the front piece in chunks, using `m_offset`, until the socket passes its high-water mark. The handler interface, `AnswerOutcome::answer`, the TCP framing in `TcpConnection::deliver` and `HttpConnection::reply` all carry `std::string` as well. So the answer text is fixed to one owning type from the handler all the way to the socket. I want the queue to hold the answer type itself. `pump` keeps reading bytes through its `text()` view, which leaves the chunking and offset logic unchanged. The empty-piece check becomes a check that `size() > 0`. The `send(std::string)` overload stays for raw bytes and simply wraps them.

The same change has to reach the handler signatures, the browse handlers and their `Shown` answer, the size-cap reset in `answerOf`, and the data-type logging, which needs the text. Tests should check that a large answer arrives byte-identical across many chunks, that empty pieces are still skipped, that a 100 Continue does not end the request, and that an over-size answer goes out as a failure with no body.